Smooth colouring does not work in deep zooms. In a perturbed or BLA-accelerated view, an escaped pixel reports only its iteration count. The smooth fraction, though, needs that pixel's own z at the moment it escapes. Without it, deep views cannot colour smoothly the way shallow ones do. We want every deep kernel to hand back the escaped pixel's z_n as doubles. That covers the BLA paths, for both double and extended-range offsets, single-pixel and batched. Fractions should then match what MPFR gives for the same orbit, and counts must stay unchanged.

At present the BLA paths in this file end a pixel in one of two ways. In bla_steps and bla_steps_ext, the pixel's radius reaching the low threshold triggers escape_decided, which settles the result and returns true. In bla_steps_ext, the ExtPixelKernel::advance chunk can also return true. In both cases only `result` leaves the function. The pixel's x and y are known at that moment, but they are dropped. iterate_bla and iterate_bla_ext return just the count. The batch versions set o.n and o.done, so the orbit record keeps whatever x and y it had from the previous chunk rather than the escaping z.

The shared escape type is now a small EscapedZ holding two doubles. The 192-bit and ext-perturbed kernels already fill it. The plan is to record the escaping z at each of the three escape points above, writing it into the pixel state as s.escaped. In the double path x and y are plain doubles. In the ext path they are converted with to_double. For the kernel-chunk branch I copy w.escaped, which advance now sets, before returning. I do this rather than calling leave(w) on that branch, because leave is for resuming unescaped pixels. The value-returning wrappers then take an optional EscapedZ* and write s.escaped to it when it is non-null. That matches the nullable-pointer style of iterate_big_float and iterate_perturbed. It keeps existing callers working if the header gives these a default too, which still needs checking.

For the batch paths, a finished pixel's o.x and o.y are no longer needed for resumption. So I put the escaped z there instead of adding a field. The batch then leaves its z_n in the record, the same way BigOrbit does. Whoever reads a done record for the fraction must therefore treat x and y as z_n. That reader probably lives in the view's smooth-fraction code and needs a look.

Edge cases. When escape_decided says no, the result is kNeedsOtherReference and the z is meaningless. It gets recomputed by another reference, so storing it does no harm. Pixels that hit max_iterations never set escaped, so it keeps its zero default. The fraction code should only read it for escaped counts. In the ext path the magnitude near escape is small, around 2, so converting to double cannot overflow. I should also make sure the PixelState and ExtPixelState definitions gain the escaped member, and that the aggregate initialiser `PixelState s{0.0, 0.0, 0, 0, 0.0}` still compiles with the new field defaulted.

The test should render deep views at several radii. It should cover the automatic and plain kernel modes with smooth on and off. It should compare each escaped pixel's fraction against an MPFR-iterated orbit, both through the pixel query and through the lookahead at every SIMD level. It should also check that counts are identical with smooth off and that no fractions appear then.